The profile-reading code and the platform code around it are wrapped to a narrow line width. Short signatures such as FindValue, CopyOut and ReadProfileString, the whitespace test in IsProfileSpace and the UTF-16 byte join are split over two or three lines. That makes them harder to read and diff than they need to be. The project wants a wider line limit, applied consistently across the sources, the header and the tests. The change must be purely a matter of layout, with no change in behaviour, so the existing profile and string-table tests keep passing unchanged.

Today this file breaks lines well before they get long. IsProfileSpace spreads its seven-way comparison over two lines. Utf16Units splits the ternary that joins two bytes into a char16_t. FindValue puts each parameter on its own line. CopyOut wraps both its signature and the quote-stripping condition. ReadProfileString takes three lines for its signature. None of these wraps is needed for clarity; they come from the narrow formatting width the project has used so far.

I want to reflow everything with a wider limit in one pass rather than touching lines by hand. Hand edits would leave the rest of the project formatted to the old width, and the next automatic format run would fight them. So the wider limit probably belongs in the shared formatter configuration, and every affected file gets reformatted together. That includes the platform header declaring OpenRegistryKey, QueryRegistryValue, FindStringBlock, ConvertFromUtf16 and ReadProfileString, plus the string-table and profile tests. I still need to look over the rest of the tree for files that would also reflow, so the whole project ends up consistent.

This has to be strictly whitespace. The operator order in expressions must not change: bigEndian ? first << 8 | second : second << 8 | first stays exactly as written, as does the short-circuit order in CopyOut's stripQuotes check. Comments stay where they are, including the ^Z note in IsProfileSpace and the default-trimming note in ReadProfileString. Some constructs still wrap under the new limit, such as the INSTANTIATE_TEST_SUITE_P lambda and the long EXPECT_EQ calls in the tests, and I will accept the formatter's layout for them rather than forcing one line.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The ProfileTest cases run with both line-end styles, and the missing-file, backslash-path and string-block tests should all pass unchanged. A whitespace-ignoring comparison of the files before and after is a quick way to confirm that nothing but layout moved.